Some test files make the compiler warn about an ambiguous `else`. Each one comes from a googletest assertion used as the only, unbraced body of an `if`. One case is the button loop in the note-manager test `ButtonsSitUnderTheLastLineOfTheTextAndANoteWithoutThemIs…`. The test build should compile cleanly, and the tests should check exactly what they check now.

In the note-manager test, a `for` loop walks the children of `ButtonSet()`. Its body is an `if` with an init-statement: it casts each child to `Button*` and, when the cast succeeds and the button is visible, runs a bare `EXPECT_GE` that streams the button's name. As far as I know, googletest's `EXPECT_*` macros expand to an `if`/`else` construct. So an unbraced `if` around one of them gives an `else` that compilers such as GCC flag, probably under `-Wdangling-else`. The same pattern sits in a few other tests, for example the left-click check in `OldSchoolTest` and the Wopple-vision check in `OutputLogicTest`.

I'll put braces around the inner `if` body. That is the smallest fix, and it is the same fix I'm making in the other places. Adding a `continue`, restructuring the loop, or silencing the warning in the build would each be a bigger change, and silencing would also hide real cases. The outer `for` can stay unbraced, because the `else` pairing is settled inside the braced `if`. Nothing about what the test asserts changes, so no new test is needed. What matters is that the file builds without the warning and the test keeps passing.